Deleting in the project editor is blunt today. The confirmation only asks "Вы действительно хотите удалить …?" and does not say what goes with it: how many devices, settings files, oscillograms and event files. It also does not warn when a device's settings are open with unsaved changes in the running configurator. Then the files are erased for good. Deleting a whole substation or every project by mistake cannot be undone.

The question should state what will go. It should warn about unsaved settings. Deleted files should go to the system trash. Where no trash is available, the user should be asked before anything is destroyed for good.

Each of the three delete paths ends in a permanent removal. `deleteAll` shows a bare question and calls `projectfiles::removeContents(m_root)`. `deleteDevice` loops over the settings file and its Path.ini with `QFile::remove`, counting what it removed. `deleteLevel` calls `projectfiles::removeTree` on the level's folder. None of the questions says how much is at stake. A level folder can hold many devices with their oscillograms and events. For a device only the settings and Path.ini go, while the records the configurator wrote beside them stay, and the user is not told that either.

I want one place that builds the note appended to the question. For a level, it counts devices below the node through `m_tree.devicesBelow`. It counts files on disk through a new `projectfiles::countFiles` that walks the folder and sorts files by the folder they sit in: settings, oscillogram .cfg files and event files. For a device, the note names the settings file with Path.ini. It also reports how many other files stay in its folder, which is the whole count minus the count under the settings file's own directory. Unsaved changes are not something the editor can see. I'll take a `std::function` check on the settings file path and set it from outside, probably from the main window, which knows what the configurator holds; that wiring still needs a look. If any device is reported unsaved, the note lists it and the dialog icon turns to a warning. The note always ends by saying the files go to the trash.

For the removal itself, I'll write one `discard` helper rather than three variants. It returns a three-way result, `Done`, `Cancelled` or `Failed`, because the callers must tell a user's refusal apart from a real error: only the latter earns the "Ошибка удаления" message. Each path is first checked to exist (or be a dangling link) and to lie strictly inside `m_root`, then handed to the desktop's move-to-trash. The desktop abstraction probably needs that call added; it still needs a look. If the trash refuses, the user is asked once per operation whether to delete for good. After that agreement, further paths are removed without asking again. A real directory is removed with `removeTree`. Anything else, including a link to a directory, goes through `QFile::remove`, so a link is never followed.

Edge cases. `deleteAll` can no longer remove "contents" in one call. It lists the root's entries, hidden and system ones included, and discards each. If that stops midway, some entries may already be gone, so the tree is reloaded. In `deleteDevice`, a file already removed by hand still counts as deleted as long as one of the pair was there. When neither exists, the "no device files on disk" message and the reload stay. A level with no folder and no devices is dropped from the tree without touching the disk. A missing folder under a level that has devices is still reported as a stale tree.

Callers keep their flow after success. The existing test that compares the device question exactly must now check only the prefix, since the note follows it.

Tests should pin down several things. For a level holding two devices, one oscillogram and one event file, the question should carry the counts: devices 2, settings files 2, oscillograms 1, events 1, total 7. It should name the unsaved device, mention the trash, and use the warning icon. The unsaved check should be asked once per device. Cancelling should leave every file in place and trash nothing. Confirming should trash exactly the level folder and show the usual success notice. A second test should cover a desktop without a trash: nothing is deleted until the extra question is answered yes.